The startup tests spend a whole test on one thing: that a settings save killed at its flush or its rename leaves a work file beside the settings file, and that the next start removes it. That test sets up its own registry and starts the program the same way the stored-language test already does, so the suite pays twice for one start. I want that check to live inside the stored-language test instead. It should also show that the user's stored language still takes effect after the leftover is cleared. No coverage may be lost.

Today StoredLanguageIsActivatedWithTheResourceStringDomain writes a HKEY_CURRENT_USER registry holding Language "nl", calls InitProgramLanguageFor(programDir) once, and checks UiLanguageCode, GetCurrentLanguage and the decimal separator. A separate test at the end of the file writes a nearly empty registry for the same key. Then, for both TFileFaultOp::Sync and TFileFaultOp::Rename, it forks a child. The child arms a kill fault on files named ".kivo2save-" and creates a key, which leaves two registry files. The test then calls InitProgramLanguageFor and expects only "HKEY_CURRENT_USER.reg" to remain. Both tests use the same fixture, write the same key and drive the same start function.

I plan to move that fork loop into the language test, in place of its single InitProgramLanguageFor call, and delete the standalone test. This is better than keeping two tests, because the merged one checks more. The child dies before its rename, so the settings file should still hold Language "nl". The language assertions after the loop then show that the cleanup did not disturb the stored setting. The child's CreateKey goes to a new key under Software\Kivo and never reaches the file. I am choosing a loop over the old single call because both kill points still need their own start and their own count of files.

One thing to verify: InitProgramLanguageFor now runs twice in one test. I still need to check that a second call is harmless, i.e. it re-reads the language and does not stack state. TheUnitInitialisationRunsOnce hints that some startup work guards against repeats, so that guard probably does not cover this function, but it needs a look. The test should pin down several things: two files after each killed child, exactly the one .reg file after each start, and "nl" with a comma separator at the end. The tests now using fork and wait still need their includes, which the file already has.